Importing GIFT files gives wrong or confusing results in several common cases. A question continued on indented lines keeps runs of spaces in its text. Questions marked [html] keep their tags in the record. Two questions with no blank line between them are read as one, and the second is swallowed into the first. When an "=" or "~" inside a text was not escaped, the error only reports a wrong answer count and gives no clue why. The import should produce clean plain text, split such questions with a warning, and point teachers to the escape when that is the likely cause.

Today `unescape` turns each line end into a single space but keeps the spaces on both sides of it. A question wrapped onto an indented line therefore carries the trailing spaces of one line, the new space and the indent of the next. Only the outer spaces get trimmed. I want a line end and all the whitespace around it to collapse to one space. When I meet a '\n', I will chop trailing spaces already collected, dropping their offsets as well. Then I append one space at the line end's offset and skip the following whitespace. An escaped "\n" keeps its current meaning.

The format tag is matched by a regular expression and skipped, but the captured name is thrown away, so an [html] question keeps its markup. I will record whether the capture is "html" in `m_html`. Each shown text then goes through a `plain` step that uses `HtmlText` to get the visible text. The offsets have to survive this, so every kept character maps back through the source index that `HtmlText` reports. Whatever it says was lost becomes a warning at that position. This has to happen in three places. The question text is converted before the " _____ " blank is added. The text after the braces is converted too, and so is each answer, inside `readAnswers` where the record texts are set. Other formats pass through unchanged.

The block reader in `importGift` only ends a question at a blank line. `read` then treats everything after the closing brace as trailing text, including a second question with its own braces. I do not want to demand blank lines and reject such files. Instead, `read` checks whether the text after the brace starts on a later line and has an unescaped "{" of its own. If so, it returns the start of that line and warns that there is no blank line before it. Text on the same line as the brace stays trailing text. So do following lines with no braces, because a question may go on after its blank. A `from(offset)` rebuilds a `GiftQuestion` from the lines at or past that offset with their original line numbers. The caller loops until nothing is left. Since `read` now stores state, it can no longer be const. Each rebuilt question starts with `m_html` false, so its own format tag decides.

An unescaped "=" or "~" that belongs to a text splits it into extra answers. Today that only produces "5 answers, where a record has four" or "several right answers". I will append a hint about writing \= and \~, but only when the cause is plausible. That means a marker glued right after a non-space character, more than one "=" among the answers, or an unescaped marker in the question text itself. The last one is checked on the raw question before unescaping. "no right answer" gets no hint, because a stray marker would add answers, not remove the right one.

Error returns in `read` become explicit statements followed by returning -1. That way a failed question never yields a further offset, and the caller's loop ends.

Tests should pin down several cases. An indented multi-line question should come out with single spaces, and its positions should still point at the right columns. An [html] question and its answers should lose their tags, with warnings wherever markup was dropped. Two questions with no blank line should give two records and one warning at the second. A blank followed by plain text on the next line should still read as one question. An answer like "2=4" should get the escape hint, while a clean five-answer question should not.